The game now draws faint rings at the gravity sources, but players cannot turn them off from the settings words the way they toggle sound or the framerate. A setting is wanted that turns the rings on or off. It should be kept in Preferences.txt so it lasts between runs, and it should default to on.

The settings table pairs each word with a setter and a getter. Most entries work on fields of GameStyle through SetStyleBool or SetStyleNumber. The ring display is not a style field, though. GravitySourcesShown reads Preferences.txt's gravity.sources and treats it as on by default. So the new "gravsources" word should write through SetPreferenceOn on g.settings.prefs and then call SavePreferencesFile, so the choice persists. It should not add a GameStyle member. The getter reads PreferenceOn with a default of true, matching GravitySourcesShown. BooleanOf parses the argument, and anything it rejects returns false, as the other entries do.

One edge case is turning the rings off mid-game. Rings already on the canvas would stay there, because nothing redraws over them. So when the value is off I clear the canvas, and the next frames repaint. Turning them on needs no clear. A test should pin down that the word round-trips through the getter, that the default reads as on, that a bad argument fails, and that the value is written into the preferences.